Writing a free-form record to the plot-data file does nothing today, so the file holds no data. Each record should be one line of values, each preceded by one blank. Integers should appear in decimal. Reals should appear in text that reads back as exactly the same double, so the host loses no precision. Any exponent letter should be upper-case. An exact zero should carry no sign, matching the rest of the engine's output.

Right now writeFreeFormRecord ignores both the unit and the values, so callers get nothing in the plot-data file. The output channel now buffers real text and has put and endLine, so I can build each record there. I could reuse the fixed-width E or F renderers the layout writer uses, but a fixed digit count either loses precision or pads with noise. std::to_chars with no format or precision gives the shortest text that round-trips, which is what the host needs. For each value I write into a small stack array, upper-case the result so the exponent reads 'E', and put one blank before it. Upper-casing probably also turns "inf" and "nan" into "INF" and "NAN", which still needs a check.

Negative zero needs care. Because -0.0 compares equal to 0.0, mapping any zero to a literal 0.0 drops the sign. 40 characters is well above what the shortest double or a decimal integer needs. After the values I call endLine, so an empty list still gives a blank line. Tests should cover these cases:
- a value like 0.1 reads back bit-identical
- -0.0 prints as "0"
- large and small magnitudes use 'E'
- integers print plainly
- every value starts with exactly one blank